The exchange progress bar with its "Стоп" button can only be built from the concrete main window and reaches into it for the serial-port class. Tests and other windows cannot host it without the whole main window. It should depend only on a narrow window interface and the exchange engine.

Right now ExchangeProgress takes a LumMain reference and keeps a TComPortClass reference that it fetches through main.ComPort(). The header forward-declares both types. The code that uses it already takes a narrower path: the write guard, the history window and the input guard are moving to WindowContext and ExchangeEngine. So the progress widget is what still ties those callers to the concrete window class. I will change the constructor to take WindowContext&. I keep the parameter name main so the comment and call sites still read the same. port_ becomes ExchangeEngine&, filled from main.Engine().

In the header, only the two forward declarations, the constructor's parameter type and the member type change. The source file swaps its lummain and comportclass includes for windowcontext and exchangeengine. The member keeps the name port_ to keep the change small. Everything that calls port_ has to compile against ExchangeEngine's interface, so those calls still need a check. A test should build ExchangeProgress from a WindowContext that is not the real main window and confirm that "Стоп" still reaches that engine.